When MapQuadToRect is given an empty or inverted destination rectangle, it still builds a quad from it and runs the mapping. With an edge at the 32-bit minimum, subtracting one from the exclusive right or bottom overflows. Such a rectangle should draw nothing and return 0, leaving the destination and its changed state untouched. Rectangle corners at the extreme edge should be computed without overflow.

At the moment RectQuad turns a RECT into four corners by taking r.right - 1 and r.bottom - 1, because right and bottom are exclusive. When either is INT_MIN, that signed subtraction overflows, which is undefined behaviour. MapQuadToRect passes dstRect, or the clip rectangle, straight to RectQuad and then to MapQuadCore, with no check for emptiness. As I read the header, the core records the bounding box of the quad as changed even when it draws nothing. So an inverted rectangle such as {5, 5, INT_MIN, INT_MIN} probably still marks part of the image as changed, or reaches the scanner with wild corners.

I'll make MapQuadToRect pick the rectangle once and return 0 when left >= right or top >= bottom, before RectQuad is called. That is the only path where a bad rectangle should draw nothing. In RectQuad I'll do the subtraction in uint32_t and cast back to LONG, so INT_MIN wraps instead of overflowing. RectQuad is public and other callers may still reach that edge, so the wrap belongs there too. The header comment should say that an empty rectangle draws nothing. A test should map onto {5, 5, INT_MIN, INT_MIN}, expect 0, and check that the destination's pixels and changed state are untouched.